Several benchmark scenarios warm a freshly prepared reverb engine by pushing a hundred or two hundred chunks of noise through it before measuring a voice build, a close during the longest build, or the memory that build uses. The warm-up runs in real time, so the voice's tail worker can fall behind. The voice then fails and is rebuilt, and the scenario measures a build it never asked for. The warm-up should fill the history without triggering that rebuild, so the numbers describe only the intended build. I also want an easy look at how many hand-over and single-voice chunks run over budget.

Today voiceBuildFactor, closeDuringLongestBuild and longestBuildMemory each prepare an engine and then loop processChunk over a noise block of 512 samples to give the voice some past response. The loop runs 200 times in the first and 100 times in the other two. Each function builds its own noise and output vectors for this, with seeds 3, 8 and 9. The loop is the real-time path. Chunks arrive faster than the tail worker can keep up, so the voice can fail and the engine rebuilds it. That stray build lands before the measured request. It can distort the build factor, the close timings through the probe, and the heap peak after resetHeapPeak.

The engine already has an offline flag. In offline mode a host renders faster than real time and the engine presumably waits for the tail instead of failing the voice. So the fix is to set offline for the warm-up and clear it again before measuring. The measured part must still behave like real time, so clearing the flag matters as much as setting it. Doing this three times by hand invites a missed reset. I'll put it in one small helper, fillHistory, that takes the engine, the chunk count and the seed. It makes its own buffers, sets offline, runs the chunks and restores offline to false. The alternative is to slow the warm-up down, like the existing paced helper does. That would make the benchmark take longer and would still depend on the machine's speed. Offline mode removes the race instead of just making it less likely.

In closeDuringLongestBuild the local in/outL/outR vectors exist only for the warm-up. Once the helper owns its buffers, those vectors become unused and can go. The same holds in longestBuildMemory. In voiceBuildFactor the vectors are probably still used by the measuring code after the warm-up, so I keep them there and keep seed 3 for both. One edge case is whether the helper's own allocations skew the memory scenario. They are freed before heapBytesInUse is read, so the baseline isn't affected. I'm assuming the flag can be switched between calls, which needs a check in the engine. Whether offline really stops the voice from failing also needs a look at how the engine handles that flag.

Separately, I want a quick diagnostic of how many chunks overran. In main, after handOverShares, I'll print to stderr how many chunks were over budget out of the total, for both the hand-over shares and steadyShares. Stderr keeps it out of the report on stdout. It is temporary debugging output.

To check the fix, I'll use the probe in closeDuringLongestBuild, or an engine inspection, to confirm there is exactly one build per measured request and none during the warm-up. Measured results should then stay stable across runs on a loaded machine, and the engine should report offline as false when measurement starts.